The list and timer command modules include the full Qt widget header only to read and store the window attached to a userhost request or a timer. The command layer should depend on nothing more than an opaque window pointer, so it builds and tests without widget definitions.

Today the list commands file defines userhost_window_set and userhost_window_get. They store into and read from UserhostRequest::window, which calls .data(), so it is probably a QPointer. The timer commands file holds timer_status_window, timer_window_of and timer_set_window. These are the only code there that needs the complete QWidget type. Everything else, such as the timer_print_separator hook or abook_open, only passes QWidget* along, and a forward declaration covers that. I want these accessors out of the command sources, probably into the UI-side code that owns windows, and the include replaced with a forward declaration of QWidget. I am not keeping them as inline helpers in a command header, because that would drag the widget header back in.

Every caller of these five functions needs a look, since each must link against wherever the functions end up. I also need to check that nothing left in either file still dereferences a QWidget or builds a QPointer. Tests should pin the same behaviour as before. timer_window_of prefers the timer's own window. Otherwise it falls back to the connection's status window, and it returns nullptr when conn_is_live is false. The userhost getter returns null once its window has been destroyed.